The question-page benchmark measures only one paper of 1,000 sub-questions with 20 case questions. That leaves us blind to how the page builder, the web view's load and layout, and the joined-SELECT floor scale with paper size. We also have no direct figure for how far the builder is from its floor. The benchmark should run at 100, 1,000 and 5,000 sub-questions, with about one in fifty of them in case questions. It should let the paper sizes be chosen through QBRX_BENCH_SIZES, as the bank size already is through QBRX_BENCH_QUESTIONS. It should also report the builder against its floor for each size, so we can see whether the builder stays within about twice the floor.

Right now `initTestCase` builds a single paper. It takes the first 20 case questions by number (`ORDER BY 大题号 LIMIT 20`) and fills the rest up to `kSubQuestions` with stand-alone sub-questions, chosen with the `(小题号*7919)%1000003` scatter. It builds the page once and checks it with `QCOMPARE`. Every benchmark then reads the member fields `m_paper`, `m_standAlone`, `m_caseNumbers` and `m_pageBytes`. Because the size is fixed at compile time, scaling behaviour cannot be measured, and the floor sits in its own slot where nothing lines it up against the builder.

I'll make each slot data-driven with a `size` column. A shared `sizes()` helper reads `QBRX_BENCH_SIZES`, defaulting to "100,1000,5000", and uses the same parsing as the grading benchmark so the two accept the same variable. The per-paper state moves into a small `Paper` struct kept in a `QMap<int, Paper>`. Papers are built lazily the first time a size is asked for. Building all of them in `initTestCase` would make a run limited to one size pay for the others, and the map keeps repeated data rows from rebuilding.

Case questions become `max(1, size/50)`, so even a paper of fewer than 50 has one. They are now chosen with the same 7919 scatter rather than the lowest numbers, so that larger papers reach across the bank instead of clustering at the start. The stand-alone count is `size - caseSubs`. It relies on the count query over 小题 for the chosen cases, as before, so the total stays exact whatever the case sizes turn out to be.

The page file is shared: every size writes to `pagePath()`. So `paper()` rebuilds the page every time it is called, not only on first creation, and rereads it to refresh `pageBytes`. That means the view benchmark loads the page of the current size, and the floor pads its output to the right length. The checks move from `QCOMPARE` to `qFatal`, because `paper()` returns a reference and QCOMPARE's bare `return` on failure would not compile inside it. They are the title count equal to size and the stem marker count equal to the number of cases. The old check for a CheckBox and a textarea goes away. At small sizes the scatter may not guarantee every type, so I'd rather not assert it. The floor's body moves into `floor(const Paper &)` with `qFatal` on a write failure, because a failed QVERIFY inside it would only return from the helper.

The new comparison slot uses `reportInterleaved` from the shared `Interleaved.h`, which the grading benchmark includes as well. It alternates `build(p)` and `floor(p)` so both see the same machine state, and `roundsFor(size / 20.0)` scales the rounds by paper size. I still need to check that `roundsFor` takes a weight of that form. The goal is stated in a comment as at most 2×. Measuring only, rather than asserting that ratio, keeps noisy machines from failing the run.

A run should show, for each size, the `qInfo` line with the page byte count and pass the shape checks. The view slot must still reach a positive scrollHeight within its 60-second timeout at 5,000 sub-questions. Setting `QBRX_BENCH_SIZES` to a single value should build only that paper.